A skinned mesh that is outside the camera's view still has its vertices posed whenever its animation moves. That costs vertex blending and buffer writes for meshes nobody sees. Posing should happen only for meshes that are actually in view when drawn.

The test fixture counts how often the posed vertex buffer is locked, in `vertexLocks`, and this test already expects 2 locks by this point. I think posing is probably driven by the bone change alone, not by whether the mesh gets drawn. Deferring the blend to draw time, after the mesh passes the view check, seems cleaner than adding a visibility test inside the animation step. The step has no camera to test against, and several cameras may see the same mesh. The benchmark should time `UpdateWorld` plus `RenderWorld` as a whole, because skin work may shift from one to the other.

The test moves the mesh to z = -20, advances the animation with `setAnimTime`, and draws it. The lock count must stay at 2. Then it moves the mesh back to z = 5 and sets a new time, so the copy test that follows still starts from a visible, posed mesh. The edge case to watch is a mesh coming back into view. It must then pose from its current bones, not stale ones, so the pending-pose state has to survive frames in which the mesh is skipped.